A texture file's header says how big the image is, and loading trusts that before checking whether the file could hold it. A 16-byte file that claims 4096 × 4096 gets a 64 MiB buffer before anything is found wrong. A short raw file is padded with zeros rather than refused. Callers with limits of their own, such as a maximum side or an allowed pixel format, can only check those after the pixels are already in memory. Files that cannot fill their header should be refused before allocation, and callers should be able to check a header on its own.

Today Load reads the 16-byte header and allocates a buffer of PixelDataSize bytes. Only then does it fill that buffer from the raw bytes or the inflated stream. What the file does not hold stays zero, and IsComplete reports it. The existing checks, "shorter than its header", "unknown pixel type", "size out of range" and "packed data beyond the end", do not relate the claimed size to the bytes actually present. A 4096 × 4096 type-0 header passes "size out of range" and costs 64 MiB for nothing. The callers make it worse: A3AreaInputMap checks MAX_SIDE, and A5Scene checks the mask format, only after Load. The scene also keeps a refused mask's pixels for its whole life.

The fix starts from the fact that the file size bounds what a header may honestly ask for. With packed size 0, the raw pixels are exactly PixelDataSize bytes, so a file shorter than header plus pixels cannot be complete. I refuse it with "pixels beyond the end" instead of zero-filling it. A stream's inflated length is unknown without inflating it, but deflate has a best ratio. A claimed size beyond what the packed length could ever inflate to is refused with "more pixels than the packed data can hold". A stream that merely inflates short still loads zero-filled with IsComplete false, since only inflating reveals that.

I could keep load-then-check in the callers and just Clear afterwards, but that still allocates first. Tightening the global size limit would not help either, because 4096 × 4096 is a legitimate size. So I split the header read into a public static ReadHeader that runs the same checks Load does, logs, and returns false on a refusal. Load then reads pixels through a private ReadPixels. Callers check their own limits on the header before calling Load, and Clear becomes public so a caller that refuses loaded pixels can hand the memory back.

The edge cases matter here. The ratio bound must not reject genuinely dense streams. A 1024 × 1024 type-0 image of zeros, 4 MiB, compresses to under 4200 bytes and must load complete. Corrupt streams, and streams longer than the image, still pass the header and fail only at inflating with "pixels do not inflate". ReadHeader on a missing file returns false. A second Load still replaces the first.

Other code has to follow. A3AreaInputMap reads the header first, reports "too large" from it, keeps "is short" for streams that come up short, and Clears on refusal. Its test needs a garbled large stream so the size check is provably the one that fires. A5Scene's LoadRinkMask checks format and dimensions on the header, loads only when those pass, and Clears on any refusal. Its test gains a header-only huge file and a short stream. The format comment in the header file should describe the new refusals.

In this test file, I pin the header fields read from the pinned fixture. The old zero-fill test becomes a short-stream case plus the dense case. The damaged-files table gains short raw pixels, the 4096 × 4096 header alone, and the 4096 × 4096 header with a stream packing 64 bytes of pixels. Each row records whether ReadHeader should pass, which is true only for the two streams that fail during inflation. Every row must also leave no pixels and a width of zero.